The X11 probe tool can find a window, grab its pixels, wait for it to match a picture, and send it close, resize or destroy requests. It has no way to measure how long a window takes to react to something. We want to run an arbitrary command, such as one that sends input to the window, and learn how many milliseconds pass until the window shows an expected picture exactly. The timing should include the command's own run time, and the command's duration should be reported too. Without this, responsiveness can only be judged by eye.

Today the probe handles the verbs window, match, grab, close, destroy and resize. main checks the argument count for each verb, opens the display, and dispatches inside a try block that reports an Exception's message. The closest existing verb is match. Together with Grab, Expired and the Surface comparison, it already compares window contents against a PNG read with ReadPng until a deadline passes. What is missing is any link between an action and the moment the window reflects it. A caller could run a command and then call match, but the time between the two processes, plus match's poll interval, would blur any latency number.

I'll add an "after" verb. It takes WINDOW, EXPECTED.png, TIMEOUT_MS and then the command with its arguments. It starts a clock, spawns the command with posix_spawnp using the inherited environ, and waits for it with waitpid. The command counts as failed if it cannot be spawned, does not exit normally, or exits nonzero; any of these gives status 1 and a message on stderr. Then it grabs the window in a tight loop with no sleep, because a pause would quantise the measurement, and stops when the grabbed Surface equals the expected one.

On the order of events: I wait for the command before the first look rather than grabbing while it runs. Its effect may reach the window before it ends, but its time is part of what is measured anyway. Waiting keeps the code simple and avoids racing grabs against the child. For that reason I print two figures: the command's own duration, and the total time from start to a matching picture, both with two decimals. The caller can subtract the first from the second if it wants the window's part alone.

The expected PNG is read before the clock starts, so file decoding does not count toward the latency. The deadline is measured from the start of the command, not from its end. This means a slow command eats into TIMEOUT_MS, which seems right for a bound on the whole interaction. If Grab returns nothing, for example while the window is unmapped, the loop simply keeps trying until the deadline. On timeout the exit status is 1 and stderr names the expected file. Argument parsing accepts argc of 6 or more, so at least the command name is present, and argv + 5 is passed straight through as the null-terminated argument vector. I need the spawn.h and sys/wait.h headers. I also need a MillisecondsSince helper on the existing Clock, plus updates to the header comment and the usage text so the new form is documented.

Because the loop polls without a pause, it can spin the CPU until the deadline. That is acceptable for a test probe, but callers should keep timeouts modest. environ is used directly. It is probably available through unistd.h on the target systems, though I should check that it compiles cleanly there.

A test should run "after" with a command that changes the window to a known picture and check five things. The exit status is 0. Two numbers are printed, and the second is not smaller than the first. A command that exits nonzero gives status 1 without any looking. A picture that never appears times out with status 1. A missing command argument should give status 2.